A Qt test file for the window count labels has several lines that run past the project's column limit. These are the data rows that list each window with its table, the expected "saved" text, the text shown when counting fails, and the number of boxes. Two SQL insert calls in the row-seeding helper are also too long. The formatter check flags these lines, so contributors get noise every time they touch the file. The file should match the project's line-length and wrapping style, with no change to what the tests check or how they behave.

Right now the data function packs each row onto two lines. The first line holds the row name, the Window value, the table name and the expected count text, like "1 Rods and Reels are saved." That first line runs long for the gear, reminder list, diary finder, patterns and contacts rows. In the seeding switch, the Window::Reminders and Window::DiaryFinder branches each pass one long INSERT string to exec that goes well over the width. The Rods and Patterns inserts already fit. Nothing is broken in how the code behaves. The problem is only that it does not match the formatter's column limit, so a clang-format style check would rewrite these lines.

The fix is a pure reflow. In each long QTest::newRow chain I move the counted string onto its own continuation line, lined up under the earlier operators, and leave the failed string and box count where they are. For the reminder insert I break right after exec's opening parenthesis so the whole literal sits on its own line. The diary literal is still too long even there, so I split it into two adjacent string literals. The compiler joins them back, so the SQL text stays identical.

The one real risk is the split literal. The break must keep the ", " before 'Spawn' exactly as it was, or the inserted rows change and the count expectation of 2 would quietly drift. The leading spaces in "  2 Fishing Patterns Saved" must also survive, since that label text is what the test compares. No expected strings, box counts or column names change, and nothing else needs to change. The existing data-driven test is what pins this down: it should pass unchanged, which shows the reformat kept every value the same.